The test support code has two helper-process wrappers, the test server and the tinyproxy launcher. Each carries its own identical logic for shutting its process down: a polite terminate, then a kill if needed. The shutdown behaviour should live in one shared place so both helpers stay consistent and later helpers can reuse it.

Today the test server's stop() and the tinyproxy wrapper's stop() each repeat the same steps. If the QProcess is already NotRunning, they return at once. Otherwise they call terminate(), wait up to 5000 ms, and if the process has not finished they kill() it and wait another 5000 ms. Two copies of this can drift apart, for example if one timeout gets tuned and the other does not. I could have the proxy wrapper inherit from the server class or hold one, but the two have different roles, so that coupling is wrong. A free inline function in the testsupport namespace, taking a QProcess&, is the lightest fit.

Both stop() methods become one-line calls to it, and the behaviour stays exactly the same, including the early return for a process that is not running. The tinyproxy header then needs to include support/TestServer.h to see the function. It probably also needs to sit in, or qualify, the testsupport namespace, and that still needs a check. A test should confirm that calling stop() twice is harmless, and that a process which ignores terminate still ends up killed.